The session source no longer builds cleanly against the current ports layer. Its three named mutexes are held as opaque shared pointers, which does not fit the typed named-mutex objects the ports code now provides. The build also has to work in trees where that mutex layer is not present yet. Two calls are ambiguous or clash with other names: the COM-port name lookup and the device-type name helpers. I want the session to own its mutexes as proper typed objects, compile with or without the mutex layer, and resolve those names unambiguously. Behaviour must stay the same.

Today the constructor of TRSSession stores the results of CreateNamedMutex for "MutexMERIDAN485", "MERIDAN_RS485_MUTEX" and "MERIDAN" in std::shared_ptr<void> members. It asks NamedMutexExists("RIDAD") to decide whether to call SetDaemonPresent(true). A void shared pointer says nothing about what it owns. The ports layer now has a real named-mutex type, so I want the members to become std::unique_ptr<TNamedMutex>. The header only forward-declares TNamedMutex, so it does not pull in the ports header.

I do not want to make the session depend on ports/NamedMutex.h unconditionally, because that layer may not be in every tree that builds this file. So I guard the include with __has_include and set a local macro when the header is found. Otherwise I declare an empty TNamedMutex class. Two small helpers next to SleepMs hide the difference. HoldNamedMutex builds the object through TNamedMutex::Create when the layer is there, and a default-constructed empty object when it is not. NamedMutexExists forwards to TNamedMutex::Exists, or returns false. Keeping the #ifdef inside these two helpers leaves the constructor readable, which scattered conditionals would not do. The cost is that, without the layer, the daemon is never reported present and the mutexes guard nothing. That is acceptable only until the layer lands, and the code comment says so.

Holding a unique_ptr to a type that is incomplete in the header has one trap. The TRSSession destructor has to be defined in this source file, where TNamedMutex is complete. I still need to check that it is not defaulted inline in the class. Ownership also changes: the members can no longer be copied. That is probably fine, because the session is a QObject and is not copyable anyway.

The other two edits are name resolution. Inside ResolveDevicePath, an unqualified GetComName probably finds a member or some other declaration first, so I qualify it as ::GetComName. The device-type helpers are probably called DeviceTypeName and DeviceTypeKnown elsewhere in the project as well, now that more ports headers are included together. I rename them to RSDeviceTypeName and RSDeviceTypeKnown, along with their table. GetDeviceDescription and the type-name test then use the new names. The lookup and the "Неизвестный тип (%1)" fallback stay as they are.

The tests should pin several things. The renamed table must still return "N4100-VD" for 10 and "N4100-VD исп. 01" for 28, and the unknown-type text for codes without an entry. Daemon detection should go through the named object: RIDAD must not exist before the demonstration server starts or after it stops. Those tests must run in a private XDG_RUNTIME_DIR so they do not pick up other programs' objects. The build should also be tried once without the named-mutex header, to confirm the fallback compiles.